A new Data Grid object currently gets fixed colour defaults for its text, text background, fixed text, fixed background, grid lines and title tip colours. Those values only match one particular system theme. On a machine with a different colour scheme, a fresh grid looks out of place next to the other controls. The Video object already takes its panel and text colours from the system when it is created. The Data Grid should do the same for every colour with a system role, leaving the grid background at its fixed value. The kind-defaults test should expect whatever the running system reports.

Today CKivoraDataGridObject initialises its colour members with literals: 0x000000 for text and fixed text, 0xFFFFFF for text background, 0xF0F0F0 for fixed background, 0xA0A0A0 for grid lines, 0xE1FFFF for title tip background and 0 for title tip text. The comment claims these are "the standard system colours of their roles", but they are frozen numbers. The Video object solves the same problem by calling GetSysColor on Windows and falling back to constants elsewhere. That logic is duplicated as private helpers in the Video source and again in its kind test.

Rather than copy the #ifdef _WIN32 block a third time into the grid header, I'll move the system lookup into one shared place. That is a GetSystemColor function taking a role enum, covering window text, window, button face, button text, button shadow, info background and info text. The Video object and its test then use the same function, so they can't drift apart. The grid background stays 0xC0C0C0 because it has no matching system role, and I'll update the header comment to say so. Title tip colours keep their 0xFF000000 "use the tool tip colour" meaning for values set later. Only the defaults change.

The non-Windows fallbacks should keep the old literal values, so a project built elsewhere still serialises the same defaults. The data-grid kind-defaults test must compute its expectations from GetSystemColor too. A hard-coded expectation would fail on any machine whose theme isn't the classic one. The test should check each role maps to the right field, for example that GridLineColor follows the button shadow colour.